The keying timer that drives a transmitter's key edges sleeps right up to each deadline. On a virtual machine, and on other cores slow to wake, the wake-up can run milliseconds late, so key edges come late. Keying edges should land on time even there.

Today MMTimer::run waits on the condition variable until shortly before the deadline. It then drops the lock and calls sleepUntil(deadline), which sleeps to the absolute deadline. Once it wakes it rechecks m_quit, m_enabled, the start count and the deadline before it fires. A sleeping core can take a long time to come back, so the whole wake-up delay is added to the edge. Raising thread priority does not help, because the latency is in waking the core. I want the timer to sleep only until deadline minus a configurable stretch, then spin on steady_clock until the deadline. I add setAwakeStretch, clamp negative values to zero, and keep zero as the default so other users of MMTimer behave as before. sleepUntil uses no members, so it can become static.

I read the stretch under the mutex before unlocking. The existing recheck after the spin still lets a stop that comes during the stretch cancel the expiry. The keying timer opts in with about 1.5 ms. A test should check two things: an expiry never fires before its deadline, and a disable issued inside the awake stretch, if it lands before the deadline, prevents the fire.